The wizard tests re-check facts that other tests already own: the exact text of the step-2 error question, which soil rows each ticked element stars, the enabled state of the step-2 menu action, column headings of the result list, and a detour through the first crop's "---" result. When any of those details changes, several unrelated tests fail together and it is hard to see which behaviour broke. I want each wizard test to check only the flow it is named for: steps unlocking, the result box appearing with the right doses, and a message being asked, while leaving the wording and table contents to their own tests.

Right now StepOneDoneStarsTheRowsAndUnlocksStepTwo checks the step states and buttons, but it also checks that step2Action is enabled, that row 3 reads "Kötöttség Ka *" and row 7 "Kálium K2O", and that in the session's ElementTable nitrogen is selected while K and Mg are not. RecommendedDosesGoToTheResultBox runs step 3 twice: once with the first crop in the list, where it expects "---" in the nitrogen column, then again after picking Őszi búza, where it checks the row labels, the column count, the "Magnézium" heading and the 180 kg/ha dose. SupplyLevelsAreListedOnlyOnceStepTwoIsDone compares the full "Helytelen adatkitöltés! Javítja? Hiba a táblázat kitöltésénél." text.

The problem is overlap. Which rows each element stars belongs to ElementSelection. The wording of the step-2 question belongs to the step's own checks. The list's title and headings are checked when the whole plan is tested. When the wizard tests repeat those details, a wording or layout change breaks tests that are really about navigation, and the failures say little about the cause. The first-crop detour also makes the dose test depend on which crop happens to come first in the list, which has nothing to do with doses reaching the result box.

So I narrow each test. In the step-one test I keep a single starred-row check, row 3's "Kötöttség Ka *", as evidence that completing step one writes the stars into the table. I add a comment saying the per-element mapping is ElementSelection's. I keep the check that K is not selected, because it ties the session state to what was ticked, and I drop the N and Mg checks and the action check. In the dose test I pick Őszi búza before typing the yield and press the button once. I move the explanation of the expected 180 (site category I, supply "Gyenge", 30 kg/t at 6 t/ha) above the test. The three cell values become one QStringList comparison, so a failure shows all of them side by side. For the supply-levels test I only require that exactly one message was shown. The declined answer still has to keep the result box hidden.

An alternative would be to keep these checks and move the expected strings into shared constants. That would still couple the tests; it would only hide the coupling. Deleting the duplicated checks is simpler. The only thing to confirm is that the facts really are covered elsewhere: the ElementSelection row mapping, the step-2 error wording, and the title and headings in the whole-plan test. I need to verify each of those before I remove anything.

The same clean-up applies in the neighbouring test files. In the reports test, the summary's refusal text moves to the core reports tests, and the plan reports test just counts the messages. Where a test does own a message, as with help, closing a plan, or the step-2 errors, I compare the whole ScriptedMessenger::Shown entries (text, buttons, inLabel, kind) in one expectation instead of checking their fields separately. Because of that, expectOneError in the step-2 panel test has to take the inLabel flag. I also drop duplicate details in the feed and config-block tests.

What the wizard tests must still pin down: step one done leaves step two current and step three locked; picking the crop and a yield of 6 puts a two-row, eight-column result with "Átlag", "K-1" and "180" on screen with no messages; and declining the step-2 question keeps the result box hidden.